The fuzz corpus generator writes seeds only for the world-map fuzz target. The tool now reads and writes BPS patches, and there is a fuzz target for BPS application, but it has no seed corpus. A fuzzer that starts from nothing rarely reaches well-formed BPS patches, so most of the applier goes unexercised. The generator should also be able to write BPS seeds into a second folder given on the command line. These should be valid patches against the fixed source file that target uses, covering the main kinds of edit, and the existing single-folder use should keep working.

Today the generator takes exactly one argument, a folder. It builds a few regions with the test RomBuilder and writes each one behind 4 steering bytes. Any other argument count prints a usage line and exits with 2. There is nothing for BPS. The BPS fuzz target probably applies its input to a fixed file after one steering byte. To be useful, its seeds have to be real patches made against that same file, so I'll take the file from FuzzBpsSource in fuzz/BpsSource.h rather than copy it.

I'll make the second folder optional, so the usage becomes DIR [BPS-DIR] and either 1 or 2 arguments are accepted. Existing invocations stay valid. A separate binary or a new flag would only duplicate RomBuilder linkage and main's plumbing for no real benefit. The BPS seeds come from formats::MakeBps, the same encoder the CLI's diff now uses for .bps output. That way the seeds hold realistic source reads, target reads and copy commands instead of hand-assembled bytes.

I want the seeds to cover the kinds of action the applier handles. The first is a small insertion near the start, which is mostly source reads plus a short target read. The second is a body that is moved and repeated: the tail of the source, then a run of 0x55, then the head of the source, then its own first 20 bytes appended again. That should push MakeBps toward source copies and target copies. The third is a cut to the first 20 bytes. Each seed gets its own steering byte: 0x00, 0x01 and 0x80.

I'll also add one more seed, "two-files", that is not a patch. It is 0x80 followed by 96 bytes of the inserted file and 96 of the moved one. I'm guessing the 0x80 steer makes the target split its body in half and diff the two halves, which exercises MakeBps itself. That needs checking against the target's actual steering. Offsets such as begin() + 64 and the 96-byte slices assume the source is long enough, so I need to confirm the length FuzzBpsSource returns.

For failures, every MakeBps result and every WriteFile result feeds into ok with `&& ok`. That way one failure doesn't stop the other seeds from being written, and main still returns 1 at the end. The header comment needs rewriting to describe both corpora. The build or fuzz scripts that run this tool should probably pass the BPS folder, and that needs a look. For tests, the useful check is that every written patch seed, minus its steering byte, applies with ApplyBps to FuzzBpsSource and reproduces its target. A check that running with one argument still writes only the world-map seeds would also help.